The linter is quiet about two kinds of silent mistakes in language files. A keyword with a typo, such as "Respnse {Hi},..." or "For-Mdoe", makes the line a comment, so the item is never created and nothing tells the writer. A pattern with no response at all, or a step pattern with none, loads without complaint, yet when it fires it says nothing. The linter should warn on both. For a misspelt keyword it should suggest the intended keyword. Ordinary prose comments that merely start with a word resembling a keyword should stay unwarned.

Today the line scan in the Linter asks LanguageKeywordOf for the keyword that begins each trimmed line. When that is empty it just continues, so any data line is taken as a comment with no further look. This is right for real comments, but a keyword typed one or two letters wrong lands in the same branch. The pattern checks call CheckResponses on the pattern's own responses and on each threshold's responses. For step patterns the check runs CheckFragment and CheckResponses. Neither warns when the lists are empty.

For the typo, I check the first word of the comment line. It is a run of alphanumerics and hyphens, between 2 and 40 characters, upper-cased. I compare it against every keyword in kLanguageKeywords with Distance and keep the closest one under 3 edits. Plain edit distance alone would flood prose comments: "More patterns follow" is close to "MODE". So I also require that the rest of the line has the shape of that keyword's line. FOR-MODE, FOR-STEP and END-COLLECTION take nothing after the keyword. THRESHOLD takes a non-empty run of digits, commas, hyphens and blanks with at least one digit. Every other keyword needs a brace somewhere. AUTO-NAME is skipped, and so is entry 0, the empty data-line kind. Short words are the other danger, since "Sate" is within two edits of several keywords. So I drop any match where twice the distance is at least the word's length. The suggestion is printed the way writers spell it, "For-Mode" rather than "FOR-MODE", through a small casing helper.

This needs the keyword table here in the linter. Today kLanguageKeywords is a constexpr array local to another source file. I move it into the keywords header as an inline constexpr std::array, keeping its order, because the index is the line kind.

For a pattern with no responses, I count its own responses, those under every threshold, and those under every state group. Only when the total is zero do I warn. The warning says that firing says nothing and that a winning turn replies with an empty line. A pattern whose only responses sit under a Threshold or For-State group must stay quiet. A step pattern with an empty Responses list gets its own wording: when it wins, nothing is said but the step's prompt again.

The new pattern warning changes some existing test cases. The case expecting "keyword MODE" for "Modes of talking come next" followed by a bare For-Mode now needs a response under that For-Mode. Otherwise the test would also see the empty-pattern warning. The tie case with two CUSTOM fragments needs responses too, so that it still expects no warnings.

The tests should pin down these points. "For-Mdoe" gives the full message with the original spelling and "For-Mode" suggested. Respnse, Fragmnet, Procedur, Thresold and Mod each suggest the right keyword when their fields are present. "More patterns follow.", "Each step is {x} here" and "Sate" produce nothing. A fragment-only pattern, a For-State group with no responses, and a fragment-only step pattern each warn, each test pinning its line. A response under a Threshold keeps the pattern silent.